When SQLite gives up a whole transaction on its own, as it does when the disk is full, the PU1 package loses every row written since the last commit, not just the row that failed. Those earlier rows were already counted as written, so the package silently ends up short. The rows that were rolled back should be written again, as far as the database accepts them. The row that actually failed should still be reported as the run's error.

Today `WriteRecord` wraps a single insert in `fBatch->BeginItem`/`EndItem`. On any exception it calls `FailItem` and rethrows, and `CommitAfterLastRow` handles commits. This covers a failed statement but not a transaction that SQLite rolled back by itself. In that case the rows before the failing one, back to the last commit, are gone, and nothing here notices. The batch knows how many items it had open since the last commit, so `FailItem` should return that lost count. Whether it already does, or how it tells a self-rollback from an ordinary failure, still needs a look in the batch class. I will move the insert into `InsertRow` so it can be reused when rows are written again.

To recover, I step `Source` back by `lost` records from the failing `RecNo` and insert each one again, committing after each. I could write them all again in one transaction, but under a full disk that would likely be lost as a whole again. Committing per row keeps whatever still fits. I stop at the first failure. I also wrap the loop so that any error from it, including from `SetRecNo`, is swallowed and the original exception is the one rethrown. Afterwards `RecNo` is restored to the failing row. This assumes the lost rows are the contiguous records just before the failing one. A test should simulate a self-rollback after some rows and check four things: those rows come back in separate commits, the rewrite stops at its first failure, the first error still propagates, and `RecNo` ends where it began.